While a program is running, the game screen covers the workbench. A message shown during a run must appear on top of the game screen and be readable and clickable. While the message is up, Esc must not stop the run. Pressing the game screen's exit button must still stop it, unlock the workbench and leave the message in place.

During a run, key presses and releases must reach the running program first, as numeric key codes (Up 38, Left 37). A letter key must give the same code on a Russian layout as on the English one, so Й gives 81, the code of Q. When the key-code dialog is open, it must receive the key, and the running program must still record it.

The window already has a locking scheme with tests. LockWorkbench disables the editor, the edit buttons and the run button, and unlocking once after locking twice restores them. When the run starts, the game screen takes over the window area. My guess is that the message panel is raised or stacked beneath it, because a message during a run is hidden. Key handling probably goes through focused widgets: whatever has focus gets the key, the editor may swallow it, and the run's key-state table is only filled when the game screen itself has focus. On a Russian layout Qt reports Qt::Key(0x0419) for the Q key, so mapping on Qt::Key alone gives the wrong code or none.

My plan is to handle keys at the window level, ahead of the child widgets. The key goes into the run's keyStates first: set on press, cleared to 0 on release. It is then offered to the key-code listener, and recording does not depend on whether the listener takes it. Cyrillic letters need a physical-position mapping to the Latin code, so Й maps to 81. Esc is the exception. While the message panel is visible, it must not end the run, so the run stays active until the exit button is pressed. For stacking, the message panel has to be raised above the game screen each time it is shown, not only when it is created. Otherwise, a game screen shown later covers it again.

Stopping needs care. Stopping the run has to undo the run's lock without hiding the message or clearing the flag that dialogShown reports. So the run and the message must each keep their own lock. The editor is enabled again after the stop while the message panel stays visible.

The lock test gets one more case. LockWorkbench appears to treat a library tab that is already disabled as a sign that the workbench is locked. I'll confirm that in the code. If so, calling it in that state must leave the editor enabled. The message test checks the point at (300, 300): childAt there must belong to the message panel. It then checks that Esc leaves machine().run.running true and that the exit button clears it. The key test checks codes 38, 81 and 37, the clearing on release, and that the listener hears 37 while keyStates still records it.